When a DVD title is picked in the Times list, only its details text ("3 chapters, 16:9, 2 audio…") is kept. The structured facts behind it, meaning its streams and chapters, are thrown away after the text is built. Because of this, the Plan dialog cannot start from what the chosen title actually carries. The title list should keep those contents for each loaded item and make them available, next to the text it already gives.

Today `TitleList::add` builds one `std::string` per title with `titleDetails(*info, t)`, or an empty string when the set's info is missing or the title index is past `info->chains.size()`. It merges those strings into `details_` beside `items_` through `insertTitles`, and `detailsOf` returns that text. The `TitleSetInfo` is what the text is made from, and it is only reachable inside `add`, so nothing later can recover the streams. I want to store a small record per item that holds the text plus an optional `TitleContents` built by `titleContents(*info, t)`. The record stays empty when details were not read. This is better than keeping a second parallel vector, which `insertTitles` would then have to reorder twice. Instead, `insertTitles` becomes a template over the value type, so one merge keeps items and their records in step.

`detailsOf` keeps its behaviour by returning `.text`, including the static empty string for an out-of-range index. The new `contentsOf` returns null for a negative or out-of-range index, and also when the optional is empty. The Times lookup in `TitleDetailsNote::follow` gets pulled out as `itemShowing`, so the DVD source can ask for the contents of the shown item. A test should load a real IFO and drive the Plan dialog, checking that the bitrates shown match `makePlan` for the same choices.